Sending a problem report to the maker's web site can hang on or buffer an answer of any size, and it can follow a redirect to somewhere other than the site. An oversized answer, or a redirect off the site, should end the transfer and be reported as a failure with a clear log message, just like no answer at all.

Today ProblemReportSender turns any HTTP answer into an outcome. Only a transfer that gets no answer, such as no connection or a time-out, becomes a failure, and it carries the network's message. Nothing bounds how much of the answer is read, and nothing stops a redirect from leading away from the site. The site only ever answers with a line of JSON, so a large body means something is wrong. I'm setting maxAnswerBytes to 1 << 20 (one MiB). That is generous next to one JSON line but still small enough that the body is never held beyond one MiB. FirstStart is getting the same treatment through a shared ReplyGuard with idle, maxBytes and hopAllowed limits, so I'll reuse that helper here rather than write separate size and redirect checks.

The sender's .cpp probably needs the same wiring FirstStart gets. It should call ReplyGuard::prepare on the request and then watch the reply, with defaultTimeoutMs as the idle limit, this cap, and sameSite on the request URL. It is still to be checked how a guard-aborted reply reaches the finished handler, so that it maps to the failure branch with a readable reason and not to an outcome with an unreadable body. Tests should pin down several cases. An answer just over the cap becomes a failure. An off-site redirect becomes a failure. A same-site redirect still produces an outcome. An error status with a small body stays an outcome.